The NINJUTSU panel tests still poke the game's price data and the profile through the old flat trailing-underscore members: app->powerPrices_, powerPriceCount_, powerTopValues_, GameApp::kPowers, and profile().powerLevel_, powerActive_, xp_, gameMode_. The game's loaded tables and the profile's fields now live in grouped records: the app's tables(), and the profile's upgrades and play groups. These tests no longer compile against them. They need to read and write the same data through the grouped accessors. What each test checks and how it checks it must stay exactly as it is.

Right now the NinjutsuTest fixture writes straight into GameApp fields. It sets powerPriceCount_ to 4 and fills powerPrices_ for every slot. Each slot gets its own xpCost, so a purchase shows which slot paid. It sets powerTopValues_ to 40 and marks every powerActive_ slot on the profile. It also sets gameMode_ to Quest. The label, opening, story, buy and gauge tests further down touch powerLevel_, powerActive_ and xp_ on the profile directly.

The need comes from elsewhere. The panel itself already reads app.tables().powerPrices, tables().powerPriceCount, GameTables::kPowerPriceLevels and profile().upgrades.powerLevel. The profile and GameApp tests use the same shape too: savedUpgrades, powers.first, play.difficulty, and tables().lifePrices. So the old flat names are gone, and this file has to follow. It is a pure rename with no change in behavior.

The mapping I intend is one to one. powerPriceCount_ becomes tables().powerPriceCount. powerPrices_ becomes tables().powerPrices, and powerTopValues_ becomes tables().powerTopValues. The loop bound GameApp::kPowers becomes GameTables::kPowers, on the assumption that the constant moved with the arrays. I should confirm that GameTables declares it. On the profile, powerLevel_ and powerActive_ become upgrades.powerLevel and upgrades.powerActive. xp_ becomes upgrades.xp and gameMode_ becomes play.gameMode.

One choice is which group of the profile to write. The profile tests show that commitProgress copies the working upgrades into savedUpgrades, and that revertProgress restores them. These tests used the working fields before, so they must use upgrades and not savedUpgrades. Otherwise the panel would not see the setup. I could have added forwarding accessors under the old names to spare the tests. But the rest of the codebase is moving to the grouped form, and shims would keep two ways to reach the same data.

Several spots need care. The range-for over powerActive takes bool&, so upgrades.powerActive must still be a plain array and not something with a different element type. Some longer lines, such as the price assignments, need rewrapping. The JutsuLabelTest case indexes powerActive by kPowerSlotTable[kWater].activeFlag while it indexes powerLevel by profileSlot. I keep that split exactly, because it is the point of the test. The same holds for the EARTH test, which sets slot 2's level and clears slot 3. The buy test's otherSlot check must still read the working upgrades, so it proves that only the front jutsu's slot changed.

No new test is needed. The existing cases already pin what matters. One is the cost label for locked, mastered, and equal-next-price states. Others are EARTH reading its own slot, the story-taught jutsu being the one open, and the buy spending XP from the right slot's table and leaving the other slot alone. The last is the gauge sweeping to the shown jutsu's share. If all of these pass unchanged after the rename, the grouped fields reach the panel the same way the old flat ones did.